Some of the C++ sources in the command-store code and its tests do not follow the project's formatter settings. Several lines run past the column limit. Access specifiers sit flush with the class instead of being indented. One aligned byte table in a store test has uneven spacing. Because of this, running the formatter on these files produces noise, and unrelated changes pick up whitespace churn that hides the real edits in review. I want these files to match the formatter's output exactly. Nothing about behaviour, test expectations or stored data should change.

The current code has several lines longer than the configured width. In the store test, one line builds the expected per-slot motion keys, and one WriteBytes call carries the long lower-case "default" path document. In the checksum buffer, Assign is a one-liner, and public and private are not indented. The store source has Slot, the CmdNums write in WriteCmdList, the WriteString calls in WriteMotionList with their trailing "|| ok", and the single-line loop in WriteMotorState. The formatter wants each of these wrapped differently, so every run reports a diff.

I will apply the formatter's own layout rather than hand-wrap. Hand-wrapping would only come back on the next run. In the layout test, that means splitting the string concatenation after "+ n +" instead of before "n". The settings byte array gets realigned so its columns line up with the 0xE8 entry on the row below; the byte values themselves stay as they are. In WriteMotionList, the "ok" after "||" moves onto its own line. That looks odd, but it is what the formatter produces, and the expression is the same. The unindented WriteMotorState loop keeps its single statement, so adding braces is not needed for correctness.

The main thing to watch is that no string literal or byte value shifts while being wrapped. The expected document in SavedDocumentHasTheExactLayout and the settings bytes must stay byte-identical. Otherwise the exact-layout and checksum tests would start checking different data. Other files nearby, such as the document round-trip test and the large-document store tests, probably need the same treatment, so I'll run the formatter over all of them together. There is no new behaviour to test. The existing suite passing unchanged, plus a clean formatter check with nothing left to rewrite, is the evidence I want.